The startup steps for the server are still empty stubs. Today the main database is never opened, the DB list is never loaded, tables are never registered, the menu config and administrator role authorities are never seeded, and Redis is never started. Startup should actually bring these up. If the administrator authorities fail to import, the process should stop instead of serving a half-imported role menu.

Each function in the steps namespace is a placeholder right now. InitMainDB, InitDBList and CloseMainDB do nothing. MainDBPresent always returns false, and RegisterTables and MenuConfigInit return an empty Status. Serve only waits on SIGINT/SIGTERM. The real work lives in the initialize module, probably in the gorm initialization header. So I wire each step to its initialize counterpart: StartMainDB, StartDBList, HasMainDB, RegisterTables, CloseMainDB and MenuConfigInit. Serve calls StartRedis before blocking on signals. Status-returning steps just forward the result, and the caller decides what to do with it.

AdministratorAuthoritiesInit returns void, so it cannot hand a failure back. Changing its signature would ripple into the caller, so I keep it void. On a non-ok result it syncs the logger through global::KVZ_LOG().Sync() so the error reaches the log, then calls std::exit(1). Registering tables also depends on a nested record being flattened into its parent row. That needs the new inline-columns field flag, which the column walkers now follow like embedded fields. A test should check that MainDBPresent reflects HasMainDB and that a failing authority import exits with status 1.